Some option help lines are long, for example one that would list every match rule by name, and they come out as a single long line. Help text should break at blanks into lines no wider than a given width, so the help stays readable in a terminal.

The options header builds each Option from a name, a value, a help string and an action. Nothing shapes the help string: whatever the caller passes is printed as one line. With the rule list probably going into help text, for instance through ruleNames(), that line grows past any sensible width. I'll declare a free `wrap(text, width)` beside `wants`. That lets each caller decide where wrapping applies, instead of making the help printer reflow every line, which could disturb help text that is already laid out by hand. It takes a `size_t`, so the header needs `<cstddef>`.

The edge cases matter. Runs of blanks, and blanks at either end, collapse away. A word longer than the width stands alone on its line rather than being split. Empty text gives an empty result, with no trailing newline. A line of exactly `width` characters still fits. The tests should pin each of these down, including "exactly ten" at width 11 against width 10.